When a header pulled in by another header cannot be read, the error is reported on that header's own line number. The script has no such line. Such errors should instead point at the script's line whose #include led to the header, so users can find where the problem entered.

Today `Directive(token, depth)` passes `token.line` to `Include`. For a directive in the script itself, that is the script's line. But `Include` tokenizes the header's text and calls `Directive(token, depth + 1)` for each directive it finds. A nested #include therefore carries its line within the header. An outer header whose include sits on its fifth line reports an unreadable inner header at line 5, which has nothing to do with the script. The header's own position still appears in the message ("comment not closed on its line 1"). Only the reported line is wrong.

I could rewrite token lines inside `Include`, but threading the originating script line is simpler. `Directive` gains a `line` parameter. Both top-level callers pass `token->line`, the recursive call passes the `line` it received, and `Include` uses it. The test should put the inner include well below line 2 of the outer header. It should then check that an unclosed comment in the inner header yields no script, `errorLine` 2 and the exact message.